The Ctrl+C capture-tool test waits forever on a blocking waitpid. If the tool keeps recording after SIGINT, the whole test run hangs instead of failing. The test should give the child a bounded time to exit, fail clearly when it doesn't, and not leave the process running.

Right now CtrlCStopsWithNothingLeft forks the capture tool, sleeps half a second, sends SIGINT, and then calls waitpid(child, &status, 0) inside an ASSERT_EQ. A blocking wait only comes back once the child exits. So a regression where the tool ignores Ctrl+C or keeps recording never shows up as a failure. The suite just hangs until some outside timeout kills it, and we learn nothing about the cause. I'd rather the test itself enforce a deadline.

My plan is to poll with WNOHANG, sleeping 50 ms between tries for at most 1200 tries, which comes to about a minute. If the child still hasn't exited by then, I SIGKILL it and reap it with a blocking waitpid so no zombie or stray recorder is left behind. Then I fail with a message saying it was still recording a minute after Ctrl+C. A simple alarm-based timeout would not be enough, because it would leave the child alive. The existing checks stay as they are: the child must exit normally with status 130, and the errors file is still removed. A -1 return from waitpid ends the loop early and then falls through to those status checks, which is acceptable.